The gift-flight and present-flower animations each guard their completion callbacks against the view being destroyed mid-animation. Today every callback does this with its own hand-written weak-pointer check. The wanted outcome is one shared, uniform way to express "skip this callback if the owner is gone", so each callback cannot drift from the rest or forget the check.

In NHGiftFlightView::drive, the completion lambda captures a QPointer self alongside the driver. It bails out if self is null or self->driver_ no longer matches, and otherwise clears driver_, schedules the driver for deletion and calls animationDidStop. NHPresentFlower and ShakeLabel repeat the same pattern, every access written as self->. It is boilerplate, and a missed null check means a call through a null pointer.

I'll wrap the completion in kit::guard(this, ...) from platform/core/Guard.h. The lambda can then capture this directly and keep only the driver_ != driver test. I expect guard to drop the call once the owner is destroyed, so that is what to check in Guard.h before relying on it. The step lambda only calls the passed step function and never touches this, so it stays unguarded. The same rewrite goes into the flower and shake-label callbacks. A test should destroy the view while it is animating, then advance the clock and confirm animationDidStop never runs. It should also check that a superseded driver's completion is ignored.